Two test files each carry their own copy of the same helper for capturing flushed vertex batches. Each copy has a record of the batch (type, texture, key and vertex bytes), a global pointer to where records go, and an observer callback. One copy lives in the room-frame sprite tests and one in the vertex batch tests. The copies can drift apart, and every new test that wants to compare flushed batches would have to copy them again. The OpenGL tests should share one way of recording flushed batches.

Today the room frame test defines FlushedBatch, a global g_flushedBatches pointer and RecordBatch. The vertex batch test defines the same struct with g_flushed and RecordFlush. Both do the same two steps: point the global at a local vector, then pass the callback to GR_Batch_SetObserver. The callback copies count times GR_Batch_StrideOfKey(key) bytes from the vertices. The only differences are the names, so the shared OpenGL test support header, which already holds helpers like ColourQuad in namespace GLTest, is the natural home for it.

I'll move the struct into that header and keep the target pointer in a function-local static, so that one inline header can be included by several test files without a multiple-definition problem. I'll add one call that sets the target and also installs the observer, or clears it when given null. This is better than exposing the global and the callback on their own, because the two steps can't drift apart: a caller can't install the observer with a stale or null target. The header needs <vector>. Each test file then takes the type with using GLTest::FlushedBatch.

In DrawFrame the pointer used to be set before the pre-draw flush, and now it is set just before DrawRoom. That is fine because no observer is installed until then. The teardown still calls GR_Batch_SetObserver(nullptr) directly. That stops recording but leaves the target pointing at a vector that is about to go out of scope. It is harmless while no observer is installed, but calling the helper with null would be tidier. The existing comparisons of direct and general draws should pass unchanged, and they are the check.